Sorting the file list while icons are being fetched in the background is unsafe: the icon thread finds its items by index, and a sort moves items under it, so icons can land on the wrong rows. Sorting should pause icon fetching while items move and resume it afterwards, unless the list is loading, the icon thread is turned off, or the view shows the recycle bin.

Today SortBracket saves and clears loadCompleted_, calls BeginUpdate, shows the hourglass, and undoes this in its destructor. Its comment says there is no icon thread yet. Now the list has one, and it addresses items by index, so a sort must not run while it works. I stop the thread first in the constructor, before loadCompleted_ is cleared and before BeginUpdate. StopIconUpdateThread can throw if the thread will not end, and if it throws there, nothing needs undoing. Since completed_ is then set in the body rather than the initializer, it gets a default of true.

The destructor restarts the thread under the conditions FinishLoad and CommandHold use, useIconUpdateThread_ on and recycleBinMode_ off, and also only when not loading_. A destructor must not throw, so a failed start is swallowed and icons are fetched as rows are drawn instead. A test should check that the thread is stopped during a sort, runs again afterwards, and stays off while loading and in recycle-bin mode.